Sha3Stream hashes through OpenSSL's EVP context, which keeps its sponge state out of reach. Several streams therefore can't be absorbed together in the 4- or 8-lane Keccak paths. Streams should hold their own Keccak state and still give the same SHA3-256 digests, so batches of streams can share lanes.

Today Sha3Stream wraps an EVP_MD_CTX. update feeds it, finishHex finalises and then re-initialises it, and currentHex copies the context to finish the copy. The state inside that context is opaque, so the lane code that already interleaves 4 or 8 states has no way to take a stream's words in and hand them back. To fix that, the stream has to keep its 25 words, a buffer of pending bytes and a count of those bytes. That in turn needs a single-state absorb that runs on any processor, declared next to the X4 and X8 ones. It takes a count of blocks so that update can absorb every whole block in one call. Partial blocks are topped up first.

currentHex pads a copy itself: 0x06 goes at the pending offset and 0x80 is ORed into the last byte, which also covers the case of one pending byte short of the rate. Then it takes 32 digest bytes little-endian from the first words. finishHex becomes reading the digest and then resetting the stream. Tests should compare the results against known SHA3-256 vectors for empty input and for lengths around multiples of the rate. They should check that chunked updates give the same digest as one whole update, and that streams absorbed together match streams hashed alone.